The proxy's cached instance identity is written under a lock during one-time detection but read elsewhere without it. That is an unsynchronised read of a shared string. Reads should go through the same lock, and the thread-safety analysis should be able to enforce this, so restore feasibility checks never see a half-written identity.

Today c_localVMGuid is a static string on COracleCloudInfo, and c_localVMGuidCS is a critical section. The comment says the lock only serialises DetectLocalVMGuid and that the identity is read without it once detected. Callers like _IsRestoreFeasible test c_localVMGuid.empty() directly. Nothing guarantees detection has finished before such a read. A concurrent read while another thread assigns the string is a data race. The compiler can't flag it either, because the member carries no annotation.

I'll mark c_localVMGuid as GUARDED_BY(c_localVMGuidCS). I'll add a static accessor, LocalVMGuid() EXCLUDES(c_localVMGuidCS), that takes the lock and returns a copy. The alternative is to keep reading the field directly and rely on the "detected once" convention, but the analysis can't check a convention. Returning by value matters, because handing back a reference would let the caller use the string after the lock is released. The accessor excludes the lock, so DetectLocalVMGuid must not call it while it already holds c_localVMGuidCS. The value stays empty until detection runs, and _IsRestoreFeasible still treats an empty value as not being in Oracle Cloud Infrastructure. I need to find every direct reader of c_localVMGuid and switch it to the accessor. The guarded member need not be declared after the lock. A test should pin down that an empty identity still fails restore feasibility with VMERR_PROXY_NOT_FOUND. It should also run detection and reads concurrently under a race detector.